The demo command of rcpstore does its own path handling and error reporting, and so it acts differently from the other subcommands. It normalizes the directory itself, checks for an existing Recipe directory by hand, and prints a separate failure line at each step with its own prefix. The demo command should share the path cleaning, the existence check and the failure reporting that the other commands use, so that its messages and exit statuses look like theirs. Each step's failure should stop the demo with the right status.

Right now RunDemo makes the directory absolute with std::filesystem, normalizes it and strips trailing slashes. It builds recipeDir through QVEEngCatPath, stats it through the platform Env, and if it exists calls ReportFailure with QVC_ERR_EXISTS. After that it runs CreateProject, CreateGroups and ArrangeSubGroups, and turns each nonzero rc into a ReportFailure call with its own "demo: ..." text. The lock and project commands are moving to one shared pattern. The Target helpers clean and check paths, Fail and Check report failures, and Run wraps the whole command under one "what" label. The demo is the last one still doing everything by hand.

I'll use the shared helpers here too. CleanPath replaces the filesystem normalization, so the <filesystem> include goes and Target.h comes in. recipeDir becomes the cleaned dir plus "/Recipe". Exists replaces the manual Stat. The existing-directory case becomes Fail with the same QVC_ERR_EXISTS code. The three steps become plain Check calls. The command callback wraps RunDemo in Run with the label "demo " followed by the directory, so the label now comes from one place instead of each step. PrintProjectTree stays last and its return value is still the exit status.

I'm relying on CleanPath dropping trailing slashes the same way the old loop did; otherwise the plain concatenation could produce a doubled slash. That needs a check. QVEEngPath.h is probably still needed elsewhere in the file, so I'll leave it. A test should show three things. An existing Recipe directory gives QVC_ERR_EXISTS and no changes. A fresh directory, given with a trailing slash or a relative path, builds the project and prints the tree. A step that fails returns that step's error status under the "demo DIR" label.